Several test files each define their own unique_ptr deleters for AMF serialize contexts, AMF lists, byte buffers and publish sessions, and sometimes give the same type different alias names. These owning pointer types should be defined once and shared, so every test uses one spelling and a fix needs making in only one place.

This AMF serialization test defines ContextDeleter, which calls amfDataContextSerializeDestroy, and ListDeleter, which calls amfDataListDestroy, and wraps each in a std::unique_ptr alias. Other tests repeat the same pattern for ByteBuffer through byteBufferDestroy and PushPublishSessionZORV through pushPublishSessionZORVDestroy. The names drift between files: Session versus SessionPtr, Buffer versus BufferPtr, List versus ListPtr. Each copy is a place where a deleter could go out of step with the library's destroy functions.

I'll put all four aliases in one shared test-support header under zorva::testsupport, next to the existing WireBytes support, and pull them in with using-declarations. That way call sites such as ContextPtr and ListPtr in this file keep working unchanged. Files that used the shorter names (Session, Buffer, List) need their uses renamed to the Ptr forms. ValueDeleter stays local, since only one file uses it. The tests should behave exactly as before, and they must still build with each deleter calling the right destroy function.